When a file being written is held open by another program, a run without a person gives up at once: the in-use question is answered Cancel with no box, and the copy fails. An unattended install or update therefore breaks just because some program has the file open for a moment. Instead, a silent run should wait a bounded time for the file to be let go. If it is still held after that, the new file should go in its place at the next restart, and the run should report that a restart is needed. Only if the system refuses to schedule that should the copy fail. No file should be left behind, and no box should appear.

A separate, smaller point: when a person is asked about a file in use and answers Cancel, they should not get a second box about the same file.

Today `AskAboutFileInUse` has two paths. With a person present it shows the question, and the file layer retries through `FileLayerWatch.RetryInUse` until the file is free or the person cancels. With `RunOptions.Silent` set it returns 0 straight away without a box, so `CreateFileForWriting` fails the way it always did. The old test `ARunWithoutAPersonCancelsAtOnce` pins exactly that: a 0 result and no boxes. For an unattended run this is the weakest choice. A file held only briefly, by a scanner or indexer, probably sinks the whole run, and nobody is there to press Retry.

For the silent path I want two stages. First, wait in steps, up to a total bound, checking after each step whether the holder has let go. I'll put the bound and the step in two constants, `gcInUseWaitMilliseconds` and `gcInUseWaitStepMilliseconds`. The wait goes through `Platform.Sleep` so a test can count steps and release the handle on a chosen step without really sleeping. Second, if the file is still held, write the new content beside it as the path plus `.pending`. Then ask `Platform.MoveFileExA` to move that file over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT`, and set `RunOutcome.RestartNeeded`.

I prefer this over simply retrying for longer, which is what the interactive loop suggests, because a program that holds the file for the whole run would still cause a failure. It also matches the removal side, which already leaves held files to the restart. If `MoveFileExA` refuses, the pending file has to be deleted again, and the copy should fail with the file layer's normal message. A half-done replacement must not leave a stray file next to the user's.

Because the wait has state, the tests need a way to reset it between cases. That is `ResetFileInUseWait`, next to `ResetRunOutcome`.

The edge cases follow from this design. The file may be released partway through the wait, and then it is written in place with no restart and no pending file. It may be held throughout, and then the pending file holds "new", the original still reads "old", and exactly one delayed move is recorded. It may be held and the scheduling refused, and then the copy fails, the original stays "old", and nothing lies beside it. In every case the silent run shows no box.

On the interactive side, once the person has cancelled a question that already named the file, the file layer should not raise its own failure box as well. So the Cancel case in `AFileInUseIsAskedAboutUntilItIsFreeOrCancelled` expects zero create messages instead of one. I still need to confirm that the failure is still reported through the run's outcome when that box is skipped.

The test replaces the old silent test with a table of those three cases. It holds the file with a read handle that shares only reading, and hooks `Platform.Sleep` with a counting stub that can close the handle on a given step. It hooks `Platform.MoveFileExA` with a recorder that can refuse, and installs `AskAboutFileInUse` as the retry hook. It checks the step count, which is the full bound divided by the step when the file is held, along with `RestartNeeded`, the recorded move string, both files' contents and the absence of boxes. Afterwards it restores the platform calls and the hook, and deletes any pending file between cases.